Sound effects are still plain integer constants, so call sites and test helpers pass bare ints. The startup test walks sounds 0 through 7 by a hard-coded count, so it would silently miss a newly added effect. We want sound effects to be a real typed set that tests iterate over, with failures naming the effect.

Today the startup test checks that every sound got a nonzero id by looping an int from 0 while it is below 8 and calling soundEffectId with it. On failure it prints only the bare number. That 8 is a magic count duplicating the size of the sound table. Elsewhere the project is moving to a SoundEffect enum class: playSoundEffect takes SoundEffect::Shake and similar, and showVariation takes a SoundEffect. The shared test fixture now records sounds as a vector of SoundEffect and fills soundIds by iterating allEnumValues. Because of that, this int loop probably no longer compiles, or at best bypasses the typed interface.

I'll loop over allEnumValues<SoundEffect>() instead of a count. The test then follows the enum if an effect is added or removed. I'll stream enumName(sound) into the failure message so a missing id names the effect and not an index. The assertion itself stays the same: every effect maps to a nonzero id after startup.